link_state::ReceiveByte is hard to read. Nearly every line reaches into the receiver sub-state through a long local name, so the statements that matter get lost. These are the state transitions, the flag writes and the choice of ByteEffect for each byte class. I want the function tightened so that the dispatch on preamble, terminator, NAK and ordinary bytes reads at a glance, in line with the terser style I'd like across the link-state code. Its behaviour must not change in any way. The effect reported for each byte, the state transitions and the return values all stay exactly as they are today.

ReceiveByte binds s.receiver to a local reference called receiver. It reads one byte from the channel. On a read error it clears the error, drops back to kIdle and resets header_received. Otherwise it records the byte in current, counts SYN bytes or appends other bytes raw, and then branches. A preamble resets to kIdle, runs the handler and reports FrameStart. A terminator either drops the frame when it answers another request, or moves to kTerminator (setting flags to 8 on entry), runs the handler and reports Ended. A NAK goes idle, sets flags to 4 and ready to 1, and reports Ended. Any other byte runs the handler and is classified as Ended, FrameByte, FrameDropped, Syn or Noise, using in_frame captured before the handler ran. Almost every one of those lines starts with the word receiver, and that repetition is most of the visual weight.

The fix is to shorten the local reference's name to r and leave everything else alone. I'm not pulling the effect classification into a helper or restructuring the branches. That would change the control flow I'm trying to keep obviously identical, and the terminator branch's early return after DropFrame is easy to disturb. I'm also not dropping the local and writing s.receiver everywhere, because that is longer than what we have now. The reference keeps aliasing s.receiver, so the writes through it after RunHandler still land on the same object the handlers mutate. That matters for the r.state != kIdle check, which must see the handler's update. The in_frame snapshot stays taken before any handler runs.

Nothing outside this function should need to change, since the name is local. I'll still grep the file for any stray use of receiver in this scope that I might miss. No new test is needed. The existing ReceiveByte tests should pass untouched: per-byte ByteEffect values, the flags values 8 and 4, the error path resetting state and header_received, and the 0 and 1 return values. If any of them shift, I've changed behaviour by mistake.